The page-writing interface and the command-line tool are written in POSIX terms throughout. There is a hardcoded "/dev/stdout" name, unlink, signal handlers, mkostemp and a /tmp fallback. This makes it hard to build the tool on a system without them, such as one where the program is stopped from a console. I want the page-file interface described and used in terms that any system can provide, with the POSIX-specific behaviour kept but labelled as such. The command-line tool should then need no POSIX calls of its own to clean up after itself.

Today the header describes a page's handling only in POSIX terms: FIFOs, /dev and /proc, permission bits and group. It says /dev/stdout is the standard output. MakeTemporaryFile is documented as mkostemp that publishes the name with SIGINT, SIGTERM and SIGHUP held off. RemoveUnfinishedPage is called safe in a signal handler. The CLI follows the same pattern. It builds its standard-input copy under TMPDIR or /tmp, reads and writes with read/write, and deletes the copy with unlink in a handler that re-raises the signal. OpenPageFile compares the path against the literal "/dev/stdout". None of that carries over to a system where stopping arrives through a console's stop handler.

I'll rewrite the header comment in two parts. The first is the general behaviour: write into a new file in the same folder, replace the page when whole, follow links, and write pipes and devices directly. The second is a POSIX paragraph for ownership, group, and /dev and /proc. "Signal handler" becomes "stop handler" or "where the program is stopped". MakeTemporaryFile is described by contract: the last six characters are XXXXXX, it returns a descriptor or -1, and *published is set once the name is final. I'll export the standard-output name as STANDARD_OUTPUT_PAGE so that each platform defines it once. Comparing and passing a literal in several places would drift apart.

For deleting the stdin copy I'll add RemoveTemporaryFile, which stays just unlink on POSIX. I'm not using std::remove because it has no promise of being usable where the program is stopped. The CLI then calls RemoveTemporaryFile from its cleanup. It uses stdio and std::chrono instead of read/write and clock_gettime, and gets the folder from a console helper. Tests should check three things: the stdin copy is gone after success and after a stop, the old page is left as it was when stopped, and the standard-output name still writes to the given descriptor instead of reopening a file.